The start-up timing benchmark forwards everything the child program writes to standard error straight to the terminal. Web engine set-up messages and warnings bury the timing figures. The figures should print cleanly, and the child's diagnostics should still be available when a run fails.

Today timeStartup uses QProcess::ForwardedErrorChannel, so the child's standard error passes straight through to ours on every run. Standard output stays in a separate channel, which probably carries the timing figures the parent reads. The noise comes from the child's web engine set-up and other warnings. They matter only when a run goes wrong. I want to stop forwarding and keep standard error buffered. Merging it into standard output would corrupt the data the parent reads, and discarding it would lose the clue when a run fails.

So I go back to separate channels and make the read channel explicitly StandardOutput. After the existing checks for start failure and a nonzero or abnormal exit fill run.error, I append the child's standard error, read with readAllStandardError and decoded as local 8-bit. Successful runs keep run.error empty. The child's output volume is small, so leaving the buffer unread until the end is fine. A test should check that a successful run prints nothing from the child's standard error, and that a failing run's error includes it.